Editors that need the virtual lamp, the report, the chart view, the command chooser, the note picker or the score print must today know each concrete window class. The editors should instead reach each of these by what it does, through Forms, so they no longer depend on the window classes. Each opened window should also remember which window opened it.

Today VirtualLampWindow declares runProgram and runMelody as its own members, with the long comment explaining onLine and numberOf. An editor that wants a run therefore has to include this header and hold the concrete window. The same holds for the report, the chart view, the note picker and the score print. I want each window to implement a small interface instead: LampRunner here, and ReportOpener, ChartShower, NotePicker, ScorePrinter and CommandChooser elsewhere. Forms then hands out the interface pointer, for example lampRunner(). The documentation of the arguments moves to LampRunner, and the window's comment only says that it runs beside opener. I keep the default arguments on the override so that existing callers still compile. Default arguments are not inherited, so they have to match the ones on the interface.

Editors probably still need rewiring from the concrete classes to Forms. FormWindow gains setOpener and placeCentredOver, and the opener is stored as opener->window(), or null when there is no opener. A test should check that each window, reached through Forms, is built and reports the editor as its opener after the call. It should also check that only the chooser, the note picker and the score print open modally, and that no warnings are raised.